When node names in a model figure's strip are packed anew, a cut copy of a name is counted as having no clear room if its shortest form does not fit in its own rows. This happens even when that shortest form has a clear place right beside those rows. Because of this, repackings that would let every name stand whole are refused, and names stay lost, for example near the middle of a long girder. A copy that stands clear beside its rows should count as clear. The accounting and the tests should show exactly when a found place is clear.

Today PlaceCut asks FindNamePlace whether the name fits in its own rows and bumps over when it does not. Only after that does it call FindNameNearby, which may still find a clear place for the shortest form beside the spots. So over counts names that end up drawn clear beside their rows. The girder code then rejects the whole repacking because over is greater than zero. The fix is to base the count on the one search that decides where the name actually goes. over goes up only when FindNameNearby returns nothing and the name is not left out by LeftOutWithoutRoom, and in that case NameWithoutRoom puts it at its first spot over what lies there.

I could keep the FindNamePlace check and add a second one, but then the two searches could disagree. Relying on FindNameNearby's optional is simpler, and it matches what PlaceNameNearby draws. I also want DrawWholes and RepackNameRows to report overElsewhere: the part of over belonging to names that stand whole elsewhere on the page. That lets the caller tell apart a colliding copy of a name that is already shown whole from one that is genuinely lost. Every caller of RepackNameRows needs the extra out-parameter, and the girder code's reject condition needs rewriting. Its comment suggests the rule becomes that a colliding cut copy is kept only for such names. The seed-76 layout test is meant to cover that path.

In this file I pin down FindNameNearby on its own, using three cases on a square page with two row spots. With open room, the whole name fits. With ten M's across two rows, only "…１" fits beside the spots. With 120 M's across fourteen rows, the name is hemmed in. For each case the test checks several things. The has_value result must match whether FreeRoom::clear accepts the found boxes at gap 25. Nothing may be drawn during the search. PlaceNameNearby must then draw the same lines at the same spot as the found place, or as NameWithoutRoom's place when nothing is found.